The mobile broadband status area is missing several things users expect. The signal strength cannot be shown as text beside its image. The current data class (such as 3G or LTE) has no notification-area icon of its own, and changes to it are not announced. Double-clicking the data-class panel does not ask the device again. With several interfaces, the "Select interface" entry cannot switch to one by ID. These should work, and the display choices should persist in settings, so users can keep an eye on the connection without the main window open.

Today DeviceState fills the data-class panel in ShowDataClass, storing the image in dataClassImage_ and the text in panels_[4]. Nothing outside the status bar hears about it. The signal panel's width in widths_[3] is fixed. ConnectAction does all the post-connect work inline: model and provider panels, the roaming width, interface-select visibility, then radio and the other queried states. A later choice of interface has nothing to call to repaint the panels for the new device.

For interface selection I'll move everything after the early-return branch of ConnectAction into a private ShowInterface. I keep the interfaceSelectVisible_ assignment in ConnectAction, because the interface count does not change when the user merely picks another one. SelectInterface trims the ID and returns false for a blank one without touching the device. It also returns false when device_.SelectInterface refuses. Only on success does it call ShowInterface. The window's "Select interface" prompt just passes the typed text through, so the blank check belongs here rather than in the dialog code.

For the signal text, SetShowSignalText returns early when nothing changes. Otherwise it writes settings_.ShowSignalStrength and adds or subtracts 35 from widths_[3]. The early return is what keeps the width from drifting if the same value arrives twice. The constructor calls it with the stored setting. Since showSignalText_ starts false, a stored false is a no-op and a stored true widens the panel once. The Changed emitted there goes to no one yet, which is harmless.

The tray icon gets its own state: shown, image and tip, exposed through getters for the window. A single DataClassUpdate keeps it in step. It copies image and text only while settings_.ShowDataClassIcon is on, and marks the icon shown once non-empty text arrives. It always passes the text to host_.AnnounceDataClass, so announcements don't depend on the icon option. ShowDataClass calls it with the panel's image and text. DeviceConnected reports "Device connected" with image 2. DeviceRemoved reports "Device disconnected" and then removes the icon, so the announcement still goes out even though the icon goes away. RemoveDataClassIcon also runs on radio off, ready state 0 and DisconnectAction. RefreshDataClass covers the double-click: it asks GetCurrentDataClass and reuses ShowDataClass, so the icon and announcement follow the same path.

Turning the option on through SetShowDataClassIcon should show the icon at once from the current dataClassImage_ and panels_[4], not wait for the next device event. It stays hidden if the panel is empty. Turning it off has an ordering trap. RemoveDataClassIcon only acts while the setting is still true, so I must call it before clearing settings_.ShowDataClassIcon. Otherwise the icon would be left flagged as shown. The header needs the new declarations and members: showSignalText_, dataClassIconShown_, dataClassIconImage_ defaulting to 2, and dataClassIconTip_. The main window probably needs a look to draw the tray icon from the getters and to wire the menu toggles.

Tests should check the following. Toggling signal text twice returns widths_[3] to where it was. Setting the same value twice changes nothing. A stored true at construction widens the panel exactly once. SelectInterface returns false for whitespace-only IDs without calling the device, and false when the device refuses. ShowDataClass with the option off leaves the icon hidden but still announces. Enabling the option after a data class is known shows it immediately with the panel text as tip. Radio off, ready state 0, disconnect and removal each clear the icon. Disabling the option really hides it.